During an area capture, the selection windows show nothing of the grabbed screen. The user picks a region without seeing the frozen picture that will actually be cut. Each monitor's selection window should display that monitor's image exactly as it was grabbed. It should do this without copying full-screen pixel buffers per window, and the capture must still be able to cut the final selection from the same pixels.

Today MonitorImage holds its pixels in a plain std::vector, and SelectionWindows::open takes only an index, a rect and the primary flag. The capture grabs each monitor into images_ and uses that picture only later, in capture_selected_area. Handing the picture to the shell by value would copy a full screen of BGRX bytes per window, and it would have to be kept alive while the page or a backdrop paints it. So I am turning the buffer into a std::shared_ptr to a const vector. Copying a MonitorImage then just shares the pixels. open gains a const MonitorImage& parameter so the shell can keep a copy, sharing the pixels, for as long as it needs. The struct has to move above SelectionWindows because the interface now names it.

Other code needs follow-up work. copy_of has to build the shared buffer. I would reserve and append row by row rather than resize, so fresh memory is not zeroed first. start() looks up images_ under mutex_ for each index and passes an empty picture if none is found, so the shell must cope with a null bgrx. capture_selected_area dereferences through the pointer. The test fake records the picture each window was given. A test should check the width, the height, the byte count and one known pixel of the shown picture against the grabbed monitor.